Saving and opening a large document is slow. The archive layer writes every integer, double and string one byte at a time, and the buffer for a large file gets copied repeatedly as it grows. Every record's object tag searches the whole class table. Arrays of doubles are converted one value at a time in both directions. Large documents should save and load noticeably faster, and the bytes on disk must stay exactly as they are now. It should also become possible to know a file's full size before writing it, so the buffer can be sized once.

Today CArchiveWriter pushes each byte into m_Bytes on its own. Word does two push_backs, Dword and Double loop over push_back, and String inserts from the string's iterators. Doubles takes a std::vector<double>, reserves for that one array, and calls Double per element. ObjectTag runs std::find_if over m_Classes for every object written. On the reader side, Doubles clears the vector, takes Count(8, "value"), resizes, and decodes each value through Double. None of this is wrong, but with millions of records the per-byte work and the linear class search add up. Only the per-array reserve helps the buffer, so the buffer of a whole file still reallocates many times.

I plan to route every writer primitive through one private Append(pointer, length). Word, Dword and Double will build their little-endian bytes in a small local array and append it in one go. For arrays, the format is little-endian doubles, so on a little-endian host the in-memory bytes already match the file. Doubles can then append values.data() directly, and the reader can memcpy straight into the destination. I'll add kHostIsLittleEndian from std::endian in the header and keep the existing per-element path in the other branch, so big-endian hosts still produce the same bytes. Writer Doubles will take std::span<const double>. The reader's Doubles becomes a template over the array type, so callers are not tied to std::vector, and the copy itself sits in ReadDoubles. ReadDoubles must skip the memcpy when n is zero, because data() may be null then. On failure the array has to end up empty, as clear() guaranteed before, so I'll resize to 0 when m_Failed is set.

For ObjectTag, records come in runs of one class, so I'll remember the last matched position in m_LastClass and only search when the name differs. The start case needs care. m_LastClass is 0 while m_Classes is empty, so the bound check forces a search. The search returns end, so m_LastClass equals size() and marks a new class. After emplace_back that same position names the new entry, which is exactly right for the next call. The tag still follows the existing rules: the short form when the index is at most kMaxShortClassIndex, otherwise kBigObjectTag and then a Dword with kBigClassTag. ObjectTag will take std::string_view, and it converts to std::string only when it stores a new class.

To reserve a whole file at once, I need its size before writing it. Rather than a separate estimate that could drift, I'll add a sizer class with the same method names as the writer. The templated transfer code can then run over it first. Its counts have to mirror the writer exactly. Strings take 1, 3 or 7 prefix bytes plus their length, split at 0xFF and 0xFFFE. Counts take 2 bytes, or 6 from 0xFFFF up. A new class costs 6 plus the name length, and a known class costs 2 or 6 depending on its index. The sizer keeps its own class table and running index so it follows the writer across the long-tag threshold. The writer gets a public Reserve so the caller can use that count.

Elsewhere, WriteList has to become templated over the archive so it can drive the sizer too. ReadList can construct records in place. Reserving from the sizer's count and any progress reporting belong with the document file code, which I still need to go through.

A test should feed identical calls to a writer and a sizer and assert their sizes agree after each call. It should cover string lengths around 0xFF, 0xFFFE and beyond, counts at 65534 and 65535, empty and non-empty arrays, and enough alternating tags of two classes to pass index 32766. It should also check that bulk Doubles writes the same bytes as Count followed by Double per value, and that reading back preserves -0.0 and subnormals. Finally, a file one byte short must fail and leave the array empty.